The test sources do not match the project's formatter style. In the multithreaded extraction test, one statement computing the damaged entry's data offset runs far past the line limit. The wanted outcome is code the formatter leaves unchanged, so formatting checks pass and diffs stay clean.

In SeveralThreadsGiveWhatOneGives, the test builds a damaged zip. It finds "tree/noise.bin" in the bytes of deflate.zip and works out where that entry's data starts: the name position, plus 14, plus the 16-bit little-endian value stored in the two bytes just before the name. It then flips the byte 5000 bytes into that data with 0x5a. The whole offset expression sits on one line that is far longer than the rest of the file. This looks like the same formatting pass running across the project, since other sources get reflowed the same way around the column limit.

The only fix here is to break the line after the assignment's equals sign and indent the right-hand side on its own line. That is how the formatter wraps such a statement. I keep the arithmetic, the casts to unsigned char and the operand order exactly as they are, so the computed offset and the corrupted byte do not change. The test needs no new assertions. It only has to build and pass as before, and running the formatter on the file afterwards should change nothing.